In the editor header, the channel mode selector's three labels, "STEREO", "M/S" and "DUAL", can crowd together at some of the scales the editor supports. At smaller scales they can run into each other, so the selector reads as one smeared word rather than three choices. At every scale the editor takes, from 0.5 to 2.0, and whichever of the three modes is active, each pair of neighbouring labels should have a clear gap of at least two whole display pixel columns that neither label touches. A regression test should hold this in place.

Today the editor window tests check the layout at scale one, such as the editor bounds, the resize corner and the params panel position. Nothing checks how the header's channel mode texts sit against each other. The labels live on three buttons reached through getMainView().getHeaderPanel().getChannelMode() and its getButton(i). Their spacing depends on the scale factor and probably on the font and the active state, since the active mode is likely drawn differently. A check of the button bounds alone would not catch text that overflows its box, so the test has to look at rendered pixels.

I want to isolate the ink of the texts. I take a snapshot of the channel mode area in editor coordinates, hide the three buttons, take a second snapshot, and then show the buttons again. Any column where some pixel differs between the two snapshots, beyond a small tolerance via coloursNear with 3, counts as inked. This avoids hard-coding colours from GuiColours and ignores whatever background the header paints. The snapshot uses a scale of 1.0 on the editor, which is already sized by the scale parameter, so the columns line up one to one with display pixels.

For each neighbouring pair, I scan from the centre of one button to the centre of the next, relative to the area. I track the longest run of un-inked columns and expect it to be at least 2. Scanning from centre to centre rather than between the box edges means text that spills past its box still counts. The message names both button texts so a failure is easy to read. The scales cover the fine steps between 0.5 and 0.8, where cramping is most likely, plus 0.9, 1.0 and the larger steps up to 2.0. For each scale I set ParamData::scaleFactor, open a fresh editor, and reset it at the end of the iteration so no window outlives its turn.

Inside each scale I set eqModeParamId to 0, 1 and 2 through the manager and pump pending messages, so the active-state drawing is in place before the snapshots. SCOPED_TRACE on both the scale and the mode index shows which case fails. The test needs includes for ChannelMode, HeaderPanelView and SolvaneView to reach those accessors, and <algorithm> for std::max. If the current layout fails this test, the button sizing or text fitting in the channel mode component will need adjusting. That still needs a look once the test shows where it fails.